Today, setting the voyage on the voyage processor only stores the route pointer. It does not change the activation flag, does not clear the last tracking step's voyage parameters when the voyage ends, and shares the caller's route, so later edits to that route leak into the active voyage. Starting or ending a voyage should keep the processor's state consistent.

Right now `setVoyage` is an inline setter that takes a `shared_ptr<Route>` and moves it into `m_voyage`. `isVoyageActivated` and `m_lastParameters` are set elsewhere, separately. A caller can therefore end the voyage and leave stale voyage parameters behind, or forget to flip the activation flag. Because the processor holds the same `Route` object as the caller, edits to the planned route silently change the voyage, even though the header calls `m_voyage` "the processor's own copy".

I'll have `setVoyage` take a `shared_ptr<Route const>` and copy it into a fresh `Route`. A null pointer ends the voyage: it resets the last voyage parameters, and in both cases `setVoyageActivated` gets called with whether a voyage now exists. That way one call owns all of this state. I'll move both setters out of line and rename the member to `m_lastVoyageParameters` so it reads like its getter. Callers of the old `setVoyage` probably need a look, since they may also set activation themselves. Tests should check that the stored route is a distinct copy, that a null pointer clears the parameters and deactivates, and that the change signal fires.